The disk keeper reads how many days of logs to keep from its own thread. Meanwhile, the system settings dialog can change that value, or the settings can be re-read, on the GUI thread. That is a data race on a plain int. The value should be safe to read from another thread at any time and should always be a value that was actually set or read.

Right now m_nSaveLogDays is a plain int. GetLogDays and SetLogDays read and write it directly, and VisitUiKeys passes it by reference to io.Int for the "SaveLogDays" key in LOG. The log mask already solves the same problem with an atomic wrapped in a struct. That struct copies its value across, so a copied settings set (an edited set saved before it replaces the one in use) carries the value with it. I'm generalising that struct into SharedInt with an explicit initial value, using 0 for the mask and 1 for the days.

The catch is that io.Int wants an int&, and an atomic can't bind to it. So VisitUiKeys has to take a local copy from GetLogDays, pass that to io.Int, and write it back with SetLogDays. For reading this probably round-trips the same way as before, with 1 still as the default. A test should run a reader thread calling GetLogDays while the GUI side calls SetLogDays repeatedly with an occasional Read(). The reader must only ever see the ini value or one of the values that were set, and the final value must be the last one set.